Printing can only put one filled form per page today, so a batch of table rows cannot share sheets. Several filled copies of a template should be printable on one sheet. Texts that will not fit should be caught per field before anything is printed.

Today layOutPage does everything for one plan. It calls setUp, sets every non-plain text (shrinking down to 60 % of the size and throwing toolkit::Error when even that fails), paints the picture, switches the text background to transparent, then prints the texts. For a batch I need several forms on one sheet. Simply calling the single-form drawing repeatedly would let a later form's picture paint over an earlier form's texts. So drawSheet sets all texts of all forms first, then paints all pictures, then prints all texts. It takes a span of plans and calls setUp once with the first form. It returns straight away when the span is empty. layOutPage can then probably become drawSheet over one plan followed by ending the page.

I also want a row check that can run before any printing. requireTextsFit sets texts without drawing them. The fitting failure becomes a FieldFault carrying text.slot, so the check can name the field. movedPlan shifts a copy of the form by dx/dy mm. Tests should pin three things. Pictures must be painted before any texts on a multi-form sheet. requireTextsFit must throw FieldFault with the right slot. movedPlan must move both texts and the picture.